The benchmark compares the program's CPU per frame against a C floor reader. That reader only reads. The program does more than that: about 30 ms after each frame ends, it has to send a command frame back on the same line, and it has to wake up to do so. This makes the program/floor ratio look worse than it really is. The benchmark should also report a floor that answers each frame the way the program has to, along with the program's ratio to that floor. This shows how much of the gap is unavoidable.

Right now runFloor takes a bool `best`. It passes "--best" to the floor reader or nothing at all, along with the frame count and the devices. main calls it once with best=true for every delivery, and once with false for the plain reader on the first delivery only. It then prints the floor per frame and the program/floor ratio, and the plain floor on the first delivery. The best floor does nothing on the write side. The program does have a write side: it wakes for a reply tick and writes a command. So the comparison leaves out work that any real answerer has to do.

The floor reader is getting an --answer mode. In that mode it writes a 34-byte no-request frame 30 ms after it reads a frame's last character. A single bool can't express "best plus answer". I'm replacing runFloor's bool with a QStringList of modes that becomes the start of the argument list. Calls become {"--best"}, {"--best", "--answer"}, and {} for plain. I prefer this to adding a second bool, because the reader now loops over leading "--" options and more modes can be added without changing the signature again. The answering run goes right after the best run, while the program still has the lines closed. That means every delivery runs the floor reader one more time. This probably lengthens the benchmark, but the comparison is worth it.

The output gets an "answering floor" line with the program/answering ratio. It is printed only when answering.ok, just as the other floor lines are guarded by their own .ok. The header comment describes the new measurement. One thing to test is that the answering floor per frame comes out at or above the best floor, since it does strictly more work. Another is that the reader really writes to each line. Its writes go to the same devices, so whatever sits on the far end of those lines needs a look, to confirm it tolerates these extra command frames.